A few statements in the package parsing and package-string code run past the project's line-length limit, such as the update-entry slicing in ParsePackage and the length_error message in ToPackageString. Wrap them to fit the style rules. Behaviour must not change.

Inside ParsePackage, the loop over definition.updates gives each record a Slice of the body, bounded by bodySize, with a label built from "update entry " and the one-based index. That statement sits on a single line longer than the column limit the rest of the code follows. The loop over adds, just below it, still fits, so it stays as it is. ToPackageString in the other file has the same trouble: the message it builds for std::length_error runs too long. Both are purely formatting problems.

I am breaking each expression at a natural point. In ParsePackage the break goes after the assignment operator. In ToPackageString it goes after a concatenation operator, with the continuation aligned under the argument. I will not rename anything or pull the label into a temporary, since that would change more than the layout needs. The arguments, the order in which they are evaluated, and the message text all stay the same. No new test is needed, and the existing parsing tests should still pass unchanged. Other overlong lines in the project probably deserve the same treatment, so that needs a look.